When a waiter sends a cart to a table that already has an open bill and chooses to add to that bill, the note typed in the cart is lost. The dishes are added, but the bill's general note stays as it was, so the kitchen never sees "no ice". The cart's note should be trimmed and added to the bill's existing note as a new line. A blank note should leave the bill's note alone. The stored bill and the bill announced to other devices must carry the same note. Devices that merge copies of the bill should all end up with the same note.

Today the append path in the send-cart flow takes the cart's lines and passes them to the database worker's addDishesToBill. That call only takes the order number and the dish lines. It rebuilds the bill with copyWith over the combined lines and a new total. The existing generalNote is copied over untouched, and the cart's note is simply dropped. In the test, the created-order branch even asserts that generalNote is empty. That holds only because every existing row sends an empty note, so nothing in the test covers notes at all.

The fix goes in at the worker. addDishesToBill gets the added note as a third parameter. It sets the updated bill's generalNote by combining the old note with the added one, through a small Bill::noteWithAdded helper. Then the stored row and whatever is announced from it come from the same value. The alternative would be to patch the note in the caller and call updateBill separately. That means two writes, and the announced bill could drift from the stored one. Keeping it inside the one update avoids that.

The combining rules are what the test rows should pin down. The added note is trimmed, so "  no ice \n" becomes "no ice". If the bill had no note, the result is just the trimmed note. If it had one, the new text goes on its own line, giving "window seat\nno ice". A whitespace-only cart note leaves the existing note exactly as it was, and does not add an empty line. A new order with " no ice " should store "no ice". Whether the create path already trims still needs a look, but the test will settle it.

Notes now change after a bill is created, and that affects syncing. creationKey in the merge code includes the general note, so two copies of the same bill with different notes would look like different bills. The note has to come out of that key. mergeBills then needs its own mergeNotes. It treats an empty note as none. It keeps whichever note already holds the other's lines, counting repeats, so a re-sent "hot\nhot" isn't doubled. When two devices appended at once, it keeps the shared prefix and takes the union of the rest in a fixed order, so every merge order gives one result. sameBillState must also compare the note text, or a note-only change would never count as new state. The merge tests cover these cases separately.

For this test I add an optional billNote to Send. When it is set, the open bill kOpenBill is written with that note via db.updateBill before invalidateBills, so the model sees it. I also add an optional note to Expected, defaulting to none, so the existing rows keep asserting that no note is stored.

In the created branch, the check that the note is empty becomes a comparison of stored->generalNote with expected.note. In the appended branch I compare the stored bill's note too. I also decode the announced bill from here.sender.sent.first().userInfo["bill"] with Bill::fromJson and check that its generalNote matches. That ties the broadcast to the same combined note, not the pre-append one.